Resizing the sizing window is sluggish. Each time the window takes a new size it is repainted into a fresh full-window image, which is 8 MB at 1920 x 1080. The kernel faults that image's memory in one page at a time while painting. Resizes should feel smooth, with no slowdown from page faults.

Today SizingWindow does not override paintEvent, so QMainWindow paints straight into the backing store's image. When the window takes a new size, that image is new memory. The kernel faults each page in the first time painting touches it, and that many faults make a resize slow. I want to ask the kernel for all the pages at once, using madvise with MADV_POPULATE_WRITE. I'll do it in the window's own paintEvent, because the window paints before any box in it and by then the image has its size. Only whole pages inside the buffer get rounded in. Where the kernel or headers lack the flag, the call becomes a no-op, and the pages just fault in as before.

I only need this once per image. I'll remember the image's bits pointer and byte size in a std::pair member, preparedImage_, and skip the call when both match. That needs the utility header in the class header. If the backing store's device is not a QImage, for example under a GL surface, I leave it alone. A test should confirm that repeated paints at one size trigger a single populate, and that a resize triggers a new one.